The dd/MM/yyyy date text that loans, returns, the zero-loans page and the journal replay all write is defined twice, in DeskSupport and again on LoanDesk. The return desk also guards invalid dates by hand at each call. Some files need LoanDesk only to format a date. There should be one shared formatter that every circulation path uses, so the written format cannot drift between them.

Today the replay builds its log line with DeskSupport::dateText for both the loan date and the due date. It also keeps a private `cut` helper that wraps Schema::cut with the table fixed to "Table1" and the column passed as a Latin-1 string. LoanDesk has its own `cutTo` doing the same conversion, and it forwards its static dateText to DeskSupport. ZeroLoans includes LoanDesk just to reach that forwarder. I am moving date formatting into one Values::dateText beside the other db value helpers, and dropping both DeskSupport::dateText and LoanDesk::dateText. Each caller then names the shared function directly rather than calling through a forwarder. The one-line `cut` wrappers in this file and in LoanDesk go too. The lend call spells out Schema::cut with the table and column as QStringLiterals, so the trimmed surname, first name and class are still clipped to the Table1 column widths.

ReturnDesk currently returns an empty string for an invalid DateRetour. It is about to call the shared formatter unguarded, so Values::dateText must give an empty string for an invalid date. A test should pin that down. It should also check that the replay's log line still shows both dates as dd/MM/yyyy, and that the lend statement receives the same cut values as before.